Downloads can destroy a user's file that merely looks like download scratch. Browsers leave files named "<name>.part", and someone may keep such a file in the download folder. If it has the name a download would write while working, the download overwrites or replaces it. That covers its partial file, the picture waiting for its sound ("<name>.vid.part") and that picture's own partial file. A picture left by a crash is treated the same way, even though nothing proves it is not the user's. Such files should be treated as taken names. The download should go to the next free name, like "<name>(1).mkv", and the file should stay exactly as it was, on every route.

Right now the engine tests expect a waiting picture left by a crash to be taken over. In ALeftoverPictureIsNotTakenForTheDownload, "Skip existing files" fetches the video again. The download ends at "site_<title>.mkv" and the folder holds only that file, so the leftover "<name>.mkv.vid.part" is gone. The new picture takes its place. Probably the name picker only checks that the final name is free and ignores the names the download writes on its way.

That is the cause. A download writes the final name, its partial file and, when picture and sound are joined, the picture's name with ".vid.part" plus that picture's own partial name. A user file under any of those names gets replaced or overwritten. One option the code invites is to recognise leftovers and reuse or clear them, since the old test already treats the picture as a leftover. But the bytes on disk cannot tell a crash's leftover from something the user saved, and a browser's ".part" file is exactly the kind of thing a person keeps. So I count all those names as taken. If any of them exists, the download moves to the next free name, "(1)", and leaves the existing file alone. Losing an orphaned leftover to clutter costs far less than deleting a user's file.

This changes the leftover test's expectation, and the test needs a new comment. With the leftover in place, the download lands at "site_<title>(1).mkv". The folder then holds exactly that file and "site_<title>.mkv.vid.part", and the leftover still reads "left by a crash". The comment should say plainly that nothing tells the leftover from a user's file.

I'll add one engine test that covers the routes in a loop. The one-file mp4 case uses a ".part" suffix. The joined DASH case is tried twice, once with ".vid.part" and once with ".vid.part.part", because the picture's partial name is easy to miss. The HLS playlist case uses ".part". Each case gets a fresh temporary folder. Each case also writes a small file of known bytes under the colliding name before the download starts. A single CDownloadHelper and SignalRecorder serve the whole loop, so the waits count cumulatively: full events reach n, no errors appear, and downloaded events equal n. For each case I check several things. downloadedPath must be name + "(1)" + ext. The result must probe with both video and audio, which shows the joined and HLS routes still finish properly. The user's file must read back byte for byte. After sorting, the folder must list exactly the result and the user's file. The engine's temporary files must be empty. Sorting means the test needs <algorithm>.

Other layers should probably follow the same rule, and I still need to look at them. The plain file download should not overwrite a file already under its partial name. It should write beside it under a name of its own and leave nothing extra. The HLS writer should refuse to replace an output that appears meanwhile. The HLS failure test therefore has to clear the output before the cases that are meant to succeed. The item-level tests should cover the three suffixes as well.

One edge needs care. The "(1)" name must itself be free across all three of its own on-the-way names, not just the final one. Otherwise a second collision repeats the problem one level down. The tests use fresh folders, so they only show the first step. If the name picker is one shared loop, it should handle deeper collisions too, but I still need to confirm that.